The report headers sit under a new include path, `common/interfaccia/`, so this test for the customer info sheet no longer finds `Report.h` at its old location and has to follow it. The suite's naming is also inconsistent. Free helper functions in test files are meant to be PascalCase, like the rest of the project's free functions (`VerificaTesto`, `SchedaClienteCompilata`), but this file still uses lower-camel names for its row table and box helpers. Bring the file into line so it builds and reads like its neighbours, with no change to what the tests check.

The test file includes `common/Report.h`, and that header now lives under `common/interfaccia/`. The sibling test files I am touching make the same move for `Report.h`, `MetadatiPdf.h`, `ListaRisultati.h` and `StampaElenco.h`. So the include here has to change to `common/interfaccia/Report.h`, or the file stops compiling. The other includes (`customers/SchedaInformativa.h` and the `tests/...` helpers) keep their paths, so I leave them alone.

The second problem is style. The anonymous-namespace helpers are `righeStampate`, `boxDidascalia` and `boxValore`. Everything else the file calls as a project free function is PascalCase: `VerificaTesto`, `SchedaClienteCompilata`, `EsportaSchedaInformativa`, `PercorsoContattoPdf`. Member functions such as `pdf.pagine()`, `report.oggetto(...)` and `LetturaPdf::unisci` stay lower-camel, and that is the split I want to keep. I rename the three helpers to `RigheStampate`, `BoxDidascalia` and `BoxValore`. The sibling files get the same treatment: `piccolo` becomes `Piccolo`, `totali` becomes `Totali`, `macchiaMaggiore` becomes `MacchiaMaggiore`, and so on. A narrower fix that only touched the include would leave this file out of step with its neighbours.

These are local names inside an anonymous namespace, so nothing outside the file can depend on them. That makes the rename mechanical, but every call site has to move with it. `RigheStampate()` is used in the row loop of `EveryRowPrintsCaptionAndValueInTheirBoxes` and in the caption comparison of `EmptyCardFillsTheJoinedRowsWithTheirFixedTexts`. `BoxValore` appears in that same row loop, in the right-edge cut test (row 24) and in the exported-PDF check (row 1). `BoxDidascalia` appears in the row loop and in the euro-sign caption test (row 22). If I miss one, the compiler will tell me, since the old names disappear.

The local variables `box`, `didascalia` and `valore` stay as they are. The convention I am applying covers free functions, not locals or lambdas. The same goes for the lambda named `didascalia` inside the tariff test and the `scuri` lambda.

Behaviour must not change. The box geometry stays exactly as it is: captions at x 13, width 52; values at x 70, width 128; both starting at y 34, stepping 10 mm per row, height 6. So does the 24-row table and every expected string, such as "Tariffa oraria:" and "Bianchi Anna". I also need to check that no other call in the file still uses a lower-camel free function. `stampa(...)` is one. It is probably a fixture member, since the tests are `TEST_F(SchedaInformativa, ...)`, so it keeps its name. That still needs a look, though: if it turns out to be a free helper, it should follow the same rule.

No new test is needed, because the existing suite is the check. After the move and rename, the file should compile against the relocated header. The same tests should then pass as before: every row's caption and value in its box, the joined rows of the empty card, the long note cut at the right edge, the euro sign only in the PDF caption, and the export with title, subject and opening on "yes".